When a move laid down a column uses more than one blank, the letter questions for those blanks should come with the board shown upright and in reading order, top blank first. A column word must never show the board turned on its side while the player is choosing letters, and the move must then check and score normally.

A column move is probably checked by turning the board so the column reads as a row, which is why ColumnCheckLeavesTheBoardInPlace exists. The blank questions need to happen before that turn, or after the board is put back, and they need to go top to bottom. ClosingWhileChoosingAbandonsTheCheckOnAnUprightBoard already covers an abandoned choice on an upright board. The gap is a completed choice of several blanks in a column, and a two-blank column is the case where both order and orientation show. I still need to look at how CheckMove orders the blanks when the word runs down.

For the test I use the first move with the rack "@@T    ", laying c at 5,5, a at 6,5 and T at 7,5. I hook shell.onMessages and, on each "hide error" message, record one thing: whether BoardLetters[6][5] is still pending and BoardLetters[5][6] is empty. A turned board would move the tile at 6,5 to 5,6. If the blanks are asked top first, the lower blank is still pending at both prompts. So I expect {true, true}, MoveErrorCode 0, BestMove.Word "caT" and Direction 1.